The main window is still the station itself. It owns the engine and runs the command dispatcher. It keeps the message-panel state and listens to the unit's status. It also decides the crosshead interlock, including sending the stop when a grip closes under the lock. None of this station behaviour can be driven or tested without building the whole window. The station's logic should work on its own, with the window only showing what the station decides. Operators should see no change: the manual panels, set-points, jog buttons and station readouts must behave as they do today.

In the manual-panel code the window reaches straight into its own `work_` pointer. `ManualPanelClick` uses it to pick the tension or compression panel from `testZone` 0 or 3. It is also read by `ApplyPressSetPoint`, `SendToUnit`, `ApplySetPoint`, `ShowManualRates`, `Timer3Timer`, `RefreshStation`, `ApplyHoldProgram` and `CloseManualPanels`. The interlock lives here too. `JogLocked` derives the lock from the window's `upperGripClosed_` and `lowerGripClosed_`. `CrossheadInterlock(fromLowerGrip)` sends `Command(21)` when the lock holds and the event came from the lower grip, and then enables or disables the jog buttons on both panels.

The trouble is that the engine, the grip state and the decision to stop are all window members. That is why the window has to be a `UnitStatusListener`. I am moving ownership of the engine, the dispatcher, the messages and the unit wiring into a station controller the window holds. The header already turns `Command`, `ShowMes`, `CloseMes`, `ShowBusy`, `EndBusy`, `ShowFileMessage` and `Answer` into forwards to it. It also takes `UnitWiring` and `UnitFactory` from the station namespace. Once that happens, `work_` stops being the window's, and every read in this file has to go through `Work()`. That accessor probably hands back the station's engine from now on.

I could keep a cached `C_Work*` in the window and leave the bodies alone. I won't: the engine can be rebuilt or dropped by the station, and a copy in the window could outlive it. Calling `Work()` each time costs nothing and always sees the station's current engine. Every existing null check stays, as `if (!Work())`, so a window with no engine still returns early exactly as before.

For the interlock, the window keeps only the display part. The new `ShowJogLock(bool locked)` takes the station's verdict. Each panel's jog stays enabled only when the lock is off and that panel's own output lock is off too. The grip flags, the `console::JogLocked` call and the `Command(21)` on a lower-grip closure leave the window. I still need to confirm the station now issues that stop under the same condition: locked, and the lower grip is the one that moved. I also need to confirm it calls back into `ShowJogLock` whenever the lock changes. If either is missing, the crosshead would no longer stop when the lower grip closes while locked.

Several other places change in step. The header drops the listener base and the members that move. The setup screen builds its lists from the station's lists. `MirandexClick` hands method choice to the station. The speed-entry code switches to `Work()` as well. The dispatcher file presumably moves into the station, and anything that called `CrossheadInterlock` or `JogLocked` on the window has to be re-pointed. Behaviour inside these bodies stays the same: refusal texts such as "НЕТ СВЯЗИ С УСТРОЙСТВОМ", the zone-to-channel choice (channel 1 or 4), and the negated rate on the compression panel. The hold program still takes its maximum from channel 4 in zone 3 and channel 1 otherwise.

Tests should cover these points:
- A locked station disables both jog controls.
- An unlocked one enables them, except on a panel whose output lock is on.
- Command 21 goes out only for a lower-grip closure under lock, and that check runs against the controller without a window where possible.
- The manual panel follows `testZone` 0 and 3, and does nothing for other zones.
- Each entry point returns quietly when there is no engine.
- `SendToUnit` still reports no link, no answer before the command, and no answer after it.